Saving search results into the result table slows the search itself. For every selected form, the searching thread reads the form's facts, builds its cells and appends the form's text to the scratch file, and only then goes on to the next form. On a machine with a second core, the search should lose little time to the table, and that work should happen beside it. The rows, their cells and the forms they export must stay exactly as they are now. Code that reads the table must have a clear point after which the table is complete.

Today formSelected does everything on the run's thread. It reads the facts into m_facts, writes the cells through addCells, and calls keepForm. keepForm makes the scratch file on first use, records where the form will stand, and appends the form's lines, joined by CR, to m_pending. Once a batch's worth of bytes has gathered, the bytes go to the scratch file. The fact reading, the cell text and the file writes all fall between one selected form and the search for the next. That time is the cost I want off the search's thread.

My plan is to split the work. The run's thread only copies each form into a batch it is filling. It joins the lines by CR into the batch's bytes and notes where they end, the line count, the selection number and the full form's place from m_reports. That place has to be asked for on the run's thread, at the moment the form is selected, because the report writer moves on with the run. A worker thread that the table owns takes whole batches. For each one it rebuilds a search::Form in m_form, reads the facts, appends the row and cells, and then writes the batch's bytes to the scratch file, keeping a running count of the bytes already kept. The rows, m_text, m_squares, the scratch file and m_failure then belong to the worker until finish() returns, and to the readers after that.

I hand over whole batches and not single forms, so the mutex and condition variable are touched rarely. A batch closes at about a megabyte of bytes or at a fixed number of forms, whichever comes first. The queue holds only a few batches. When it is full, the run's thread waits, so a slow disk or a slow worker cannot make memory grow without end. A queue without a limit would be simpler, but a large search could then hold most of its forms in memory, and the scratch file exists to avoid exactly that. Keeping the fact reading on the run's thread and moving only the writes would leave the larger part of the cost where it is now.

There are edge cases. finish() has to hand over the partly filled batch, wait until the queue is empty and the worker is not busy, and then join. A flag keeps a second call harmless. The destructor must not hang, and it must not write forms nobody will read. It marks the table as closing, drops whatever is still queued and joins. If the scratch file cannot be made, the failure is recorded on the worker's side and is only seen by readers after finish(), which matches how m_failure was read before. Because the scratch file is made through files on the worker, files has to outlive finish(), and the header comment should say so.

Every place that runs a search into a ResultTable now has to call finish() before size(), cell() or exportRows(). I still need to go through those callers. The view class over the rows also gains a helper for keeping its sorted order. That is a separate concern that needs its own look.

A test should pin down that a run's rows and cells are the same as before, in selection order, and that exportRows reads back every form byte for byte. It should use enough forms to cross both batch limits and to fill the queue. It should also check that destroying the table without finish(), mid-run, returns promptly, that finish() called twice is fine, and that a failure to make the scratch file is reported after finish().